A few lines in the image-loading code run past the project's column limit, and the same is true in the export code. They should be wrapped to match the formatting style used elsewhere, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In DecodeRasterImage, the memcpy that copies each FreeImage scan line into the flipped QImage row sits on one line that is too long. In LoadRasterImage, the conditional that opens the file and decodes it, or falls back to an empty QImage, is also too long. Neither has a bug. This is purely a layout fix. I break the memcpy after its source argument and indent the size to line up with the open parenthesis. I move the ternary onto a continuation line after the equals sign. That matches what a clang-format style with a column limit would produce. The export code gets the same treatment, including splitting the single-line if/else in WriteAtomically.

The tempting path is to reshape the logic as well, for example by pulling out a helper for the row copy. I avoid that so the change stays mechanical. Evaluation order, the cache check and the size arithmetic all stay exactly as they are. No new test is needed. The existing load and decode tests should pass unchanged, and the formatter's check should now be clean on these lines.